When the interface answers a block request later than the block wait, the transfer repeats the request. The late answer and the repeated one then both arrive, and the late one can be taken as the answer to the next block. Downloads and scope reads then come out shifted or with duplicated rows, and a request the box never answers can shift every later answer by one. Each block should be taken exactly once, in its own place, so the records match what the box holds. The test fake also needs to model late and lost replies so this stays covered.

The fake interface in these block transfer tests is too well behaved to show the problem. In `Send` it computes the answer and appends it to `inFlight` at once. `Wait` then moves at most `piece` bytes per wait into `raw`. Answers therefore always follow their requests immediately and in step. Nothing can arrive after the transfer has given up on a block and asked again, and that is exactly the case that goes wrong on a real link.

I am giving the fake a per-request delay, `lateBy(nth)`, counted in waits. Each answer goes into a queue together with the wait count at which it is due. `Release` moves answers into `inFlight` from the front only, and only while the front one is due. A late answer therefore holds back everything after it, which is how a serial box behaves: replies keep their order. I call `Release` from `Send` as well as from `Wait`. That way an answer with no delay still becomes available at once, as before, and the existing tests keep their meaning. `Wait` calls it after counting the wait, so a due answer is released before the next piece is moved.

The block link interface also gains `DropReceived`, which the component link implements by shifting the remaining bytes to the front of its buffer. The fake has to override it too. It erases at most `n` bytes from the front of `raw`, clamped to what is there. Probably the transfer loop now consumes only the bytes of the block it has taken and keeps the rest. Until now it cleared everything with `ClearReceived`, and that would lose the start of an answer that arrives right behind a late one. I still need to check how the loop decides that a block is its own block and not a stale one. The address and position echoed in the block are the obvious key, but I will confirm that against the transfer code rather than assume it.

The late-reply test covers both users of the shared loop, each with a delay of 45 waits, which is longer than one block wait. The bank download uses the Aster format with addresses starting at 3126 and makes the second request late. The first block must be asked for exactly once and the second at least twice. The last request must be for 3186, asked exactly once, so the late answer is not taken for it. The scope read makes the first request late. Its last request must be `s{88,2,60,30}`. In both cases I compare every record against values computed from the sample, not just the count, so a shifted or repeated block shows up as a wrong value.

The lost-request test has the box return nothing for the first request of a Sorn bank download. The requests must be `s{80,4,0}` twice, then blocks 1 and 2, with 75 records and the last one exact. This pins down that one silent request does not pair every later answer with the wrong block.

Edge cases I keep in mind: an answer can be split across waits when it is larger than `piece` (set to 40 here), so a late block may be half-read when the next wait ends. `DropReceived` must never go past what has been received. A final short block, 15 values in the bank case, must still close the transfer with `Done`. The late delay must not be so long that the retry bound fails the transfer.